The Huffman table loader checks the code-length counts in one pass and builds the decoding arrays in a second. Both passes repeat the same T.81 Figure C.2 walk, so the overflow check and the construction can drift apart unnoticed. I want one computation that either yields the decoding arrays or refuses the counts. A refused table must still keep its earlier state and still raise "Bad Huffman Table". The MaxCode, MinCode, ValuePointer and ShortestLength accessors, used by tests and tools, must keep giving the same values.

Right now LoadTable calls CodesFit(counts) before it touches anything. CodesFit walks the lengths, adds each count to a running code, fails if the code exceeds 1u << length, and then shifts. After that, ComputeCodes walks the same lengths again and writes maxcode, mincode, valptr and shortestLength straight into the members. The code arithmetic lives in two places. Only the check-first ordering keeps a refused table from being half overwritten.

I'll fold the check into the construction. The function becomes static and fills a local struct holding the three arrays and shortestLength. It returns nothing as soon as code > (1u << length) after adding a length's count. LoadTable assigns the result only when there is one, so refusal still leaves the old state. Copying that small struct is cheap next to the quickMatches and refinement tables that the comment warns about, and those are still built in place.

The two forms agree. A length with no codes cannot trip the check, because the previous length passed and the shift only doubles both sides. Doing the check only for non-empty lengths therefore matches CodesFit. For empty lengths I set maxcode to -1 and leave mincode and valptr at their value-initialized 0, which matches the old explicit writes. shortestLength starts at 0 in the struct, as the old reset did.

Every reader of the old members has to move to codes.*. That includes Search, the accessors, and probably ComputeQuickMatches and ComputeRefinementSteps, which I still need to check. The header also needs <optional>.

Tests should pin down three things. First, overflowing counts throw and leave MaxCode, MinCode, ValuePointer and ShortestLength exactly as the previously loaded table had them. Second, empty lengths report -1, 0 and 0. Third, a table with no codes reports ShortestLength 0. Counts that exactly fill a length must still be accepted.